The access-table editors (SDO server, SDO client, PDO and the like) give no way to see the configuration's exchange-memory layout while the tables are being edited. It is also impossible to open an editor already positioned on a given row. Users want to check memory use from inside the editor, using the tables as they currently stand, and to jump to the row behind an entry in the map.

Right now AccessTableDialog holds only the usual row buttons: OK, Cancel, delete, insert, copy and paste. It always opens on whatever table and row its show handling chooses, and the header has no way to say "open at this row". The main window is getting a memory map view, and that map must be reachable from inside an editor. The dialog does not know how the map is built, so I plan to accept a callback through set_memory_map taking the dialog itself. The button stays hidden while no callback is set, and show_memory_map_button can hide it again in cases where the map makes no sense. The click handler calls finish_editing first, so a cell still being edited is included when the map reads the tables.

For positioning, go_to_row(table, row) works while the dialog is visible. Rows are 1-based. It ignores a table or row that is out of range, brings the table's page to the front, sets the current index so the row buttons act on that row, selects and scrolls to the row, and gives the grid focus. exec_at stores the target in start_at_ and clears it once exec returns, because the grid only exists in a usable state after it is shown. That means showEvent has to apply the stored target after FormShow and fit_columns, and only when the show is not spontaneous. Tests should cover the out-of-range no-op, that the row buttons act on the selected row, and that the button stays hidden without a callback.